Our date fields are still, underneath, the stock Qt date spin box. That widget cannot really be empty, so every caller must remember to use the special "or null" / "or empty" accessors instead of the ordinary date getter and setter. Emptying a field with Delete only works because the surrounding form intercepts the key for it. This is easy to get wrong and spreads date-edit knowledge everywhere. The date field should own its behaviour: plain date() and setDate() should handle an empty value, Delete should clear it, and screens, tests and the tour should treat it simply as a date field.

Today the screens connect to QDateEdit::dateChanged and read values through dateOrNull() and setDateOrEmpty(). The form-level previewKey walks up from the key target looking for a QDateEdit, swallows the Delete press, and clears the field on release. In the arrangement screen tests I look the "dtp1" field up with findChild<QDateEdit*>. That works only while our DateField is a QDateEdit subclass. Once DateField becomes its own widget with an empty-aware date() and setDate(), that lookup probably returns null and these tests would dereference it.

So in this test file I include forms/date_field.h instead of <QDateEdit> and look up qz::DateField* in the three places: the two disabled-on-open checks and the setDate call. The rest of the tree needs the same treatment. The arrangement screen and the QORLA02s screen connect to DateField::dateChanged. The editing dialog and the interval checks use date() and setDate() where they used dateOrNull() and setDateOrEmpty(). The tour and the parental-leave test follow suit. ZoomForm drops its Delete interception, because the field now clears itself, and the existing FormsTest for Delete on a date field keeps guarding that, now reading date(). I keep a single name pair, date() and setDate(), rather than keeping the "or null" variants alongside, so the two paths cannot disagree.

The test has to keep pinning a few things. "dtp1" is disabled while the latest state is shown and also in choice mode. After cbEndS is unchecked, setDate(QDate(2020, 2, 15)) must still fire the screen's dateChanged handler. The list must then refill to the past state, with the worker and vacancy gone and the later-abolished position back, and rstv should be 2 on the second line. If the new field emits its signal differently from QDateEdit, this is where it should show.